The global-shortcut test in the options dialog suite points DBUS_SESSION_BUS_ADDRESS at a private bus and sets WAYLAND_DISPLAY to a dummy value. It only undoes this at the very end of the test. If a fatal assertion returns early, or the test stops any other way before the end, both variables stay set. Later tests in the same process then talk to a bus that no longer exists, or think they run under Wayland. The variables should be put back however the test ends, with any value they had before restored rather than dropped.

Right now ANewGlobalShortcutIsStoredAndBoundAgain calls ::setenv for both variables after the portal is ready. At the tail it resets bar and calls ::unsetenv on each. That cleanup only runs if control reaches the last line. ASSERT_TRUE and any other fatal gtest macro return from the test body early, so a failure halfway leaves the environment changed for every test that follows. Even on the normal path, unsetenv throws away whatever DBUS_SESSION_BUS_ADDRESS the runner had before the test, and a real session bus address is likely.

The fix is a small RAII guard. On construction it reads the old value with std::getenv, keeps it in a std::optional<std::string>, and sets the new one. On destruction it restores the old value, or unsets the variable if there was none. Copy is deleted so a copied guard can never restore the same variable twice. A TearDown hook would also run on early exit, but it would need to know which variables the test touched, so it is a worse fit. The guard keeps the setup and the undo in one place. I declare the guards after `bus` and `portal` and before `bar`. Destruction runs in reverse order, so `bar` goes first and the variables are restored afterwards. That matches the old explicit bar.reset() followed by the unsets, so the manual teardown can go. Because the guard stores a copy of the string, a later setenv cannot leave it pointing at stale data.

The guard needs <optional>, <string> and <cstdlib>, which probably still need checking among the includes. Other tests in the suite may set the same variables by hand and could use the guard too. To pin this down, a test can set a sentinel value, open a guard in an inner scope, and check that the sentinel is back once the scope closes. It should also check that an unset variable stays unset afterwards.